The countdown clock's interface takes a side of the board as a bare int. It reads the same as any count or code, so a wrong value slips through without notice. It should take the dedicated side type used elsewhere for turns, so that callers and readers can see what the argument means.

In the Countdown class, time_left, clock_text and the private main_left all take an int for the side. Yet the values they receive are state.turn, lower_side, upper_side, what Clocks::running_side returns, or NetPlay's peer_game_side. Around it, Clocks and NetPlay are moving to a Side type. NetPlay gets own_game_side and peer_game_side, and running_side reports NO_GAME instead of 0 when no clock runs. Leaving Countdown on int would force an implicit conversion at each of those call sites. It would also keep the old habit of testing a side against 0 alive.

So the declarations in the header take Side, and the definitions match. The bodies do not change. main_left still compares the side with lower_side and the history's turned flag. Everything should still compile with no casts. A test should confirm that time_left and clock_text give the same results as before for each side. Any remaining int callers probably need a look.